Downloads from the camera are all-or-nothing today. If the program crashes or quits partway through a large file, the partial file blocks that name and the next attempt starts over under a numbered name. There is no way to stop a batch from the window. A file of unknown size counts as complete even when it may have been cut short. I want leftovers continued where the camera allows and rewritten otherwise, a working Stop, quitting that leaves nothing half-written, and a clean error when the disk fills, with the batch continuing.

Right now `startNext` picks a name with `DownloadRules::freePath`, which treats a name as taken when either the file or its `.part` exists. It then removes any `.part` under the chosen name and opens a fresh one with `NewOnly`. So a leftover from a crash is never reused. The file is fetched again under "GOPR0001 (2).JPG" or similar, and the old bytes just sit there. The destructor flushes and closes the open file, so quitting mid-transfer leaves a `.part` too. `verify` passes a file when neither a Content-Length nor a listed size was given, which means a chunked reply cut short looks complete.

The fix is to stop counting a `.part` as holding its name, and to open the leftover instead of deleting it. I keep its bytes only when it is shorter than the listed size, and then send a Range header for the rest. Otherwise, including when no size is listed, I truncate it and write anew. Verification has to judge a resumed file on its whole length, kept plus written, against both the Content-Range total and the listing. It must also refuse a file for which no size at all vouches. An explicit Stop and the destructor should both discard the part instead of leaving it. A deliberate stop is not a crash, and I'd rather not leave a half-file the user never asked to keep.

Reusing a leftover raises cases that deleting it avoided. Someone could plant a symbolic link or a hard link under the `.part` name, and the file it points to must stay untouched while the download still lands in the folder. Another download, another instance, may still be writing the `.part`. That one must be left alone, and this batch should take a numbered name instead. That probably means the opening code locks the part and `freePath` gets an exclude set. The camera may also ignore Range and answer 200, and then the kept bytes must be dropped rather than prefixed. Two camera files of the same size and name in one batch must both be saved, the second numbered, and not skipped as already there.

The simulator and test support need matching abilities, and they still need a look. I need a switch to ignore Range, a request log that records each Range and status, "truncate", "chunked" and "slow" faults, and a small tmpfs mount to fill the disk.

In the batch test I add a column for the ranges asked, as "RANGE STATUS". It should read "bytes=250000- 206" for a resumed leftover, and "bytes=250000- 200" when the camera ignores the range. It stays empty when the leftover is full length or no size is listed. Leftovers are planted through markers in the folder map: "->" for a symlink, "=>" for a hard link, "!" for a file held under flock by the test. The "=PATH:N" form gives the first N bytes of a camera file. The disk-full row uses a 1m tmpfs. The 2 MB file must fail with "No space left on device" and still leave room for the next file, so its part has to go. Other rows check that truncated or chunked replies without a listed size fail, the chunked one with the new reason, while a listed size alone is enough. I read the folder before unmounting, since the mount hides it afterwards, and assert `finished` fired exactly once.

A separate test covers stopping mid-file, both through `stop()` and by destroying the batch. It slows the second file so its `.part` has bytes, then stops or destroys the batch. The summary must be "Stopped: downloaded 1 of 3 files to …". Only the first file may remain, the third is never requested, and calling `stop()` while idle or twice emits nothing more.